Today an export counts as done as soon as the QR page is built or the file is saved, and nothing confirms that the result can actually be read back. A QR code that doesn't scan, or a file that landed on disk damaged, would only come to light when someone tries to restore from it. Before an export reports success, each QR code should be read back from the picture the page will show. A file should be read back with the import reader before it takes its place. A failure should be reported as a failed export.

In qrPageSteps the flow now fetches a ready page from QrExport::googlePageFromVault or standardPageFromVault, hands it to QrExportScreen, and pushes it. File targets go through TransferFlows::exportFile with services that carry only the store, dialogs, file picker and clock. I'll load the vault accounts myself and build the page from them with the clock, because the check needs the same accounts to compare against. After the screen controller has encoded the symbols, I'll run QrExport::checkPage over images of those symbols. For the file path, the work is in TransferFlows: it writes the file beside its target, reads it back, and renames it into place. This flow only has to pass its writer through in the ExportServices it builds.

The pixel ratio needs care. At one device pixel per logical pixel, dense groups get fewer than two pixels per module, and no reader can decode them. Checking at that ratio would reject exports that scan fine on a high-density screen or through a camera, so I paint at a ratio of 2. Tests need a way to inject damage, so Services gains an optional paintCode and writeFile, with empty defaults. A test should show that a dense group, such as ten long names, is still shown. Corrupted pictures or bytes should produce "导出失败" and no finished file.